When a new row is saved into a list that is read page by page in the select's order, it should appear where that order puts it among the rows already read. If it sorts beyond them on a side where rows are still unread, it should stay hidden until that page loads. Otherwise the list shows rows out of order.

The pager already knows the select's order terms, each a column with a descending flag, and it tracks whether unread rows lie before or after the loaded ones through m_gapBefore and m_gapAfter. What it cannot do is rank a single row against the rows held in memory. I'll give it a private compare that walks the terms in order. A NULL sorts first, other values go through QVariant::compare, and a descending term flips the sign. Then a public positionOf can use upper_bound on the loaded rows, which are already in that order, so a row that ties with existing rows goes after them. It returns -1 when the row falls before the first row with a gap before, or after the last row with a gap after. An empty set gives -1 if either gap exists, and 0 if neither does. I'd rather compare locally than ask the server for the row's position, since the rows and terms are already here. The cost is that text is compared without the server's collation, and I'll note that.

On the Query side, the held-post path needs to call positionOf for paged inserts and treat -1 as "not placed now". Non-paged inserts still go at the end. Tests should cover a row that lands in the middle, rows beyond each gap, ties, descending terms, NULLs, and an empty list with and without gaps.